When the site index finishes before the window gets around to polling it (for example, a small site read between two redraws), the window never hears that it ended. The "Reading the site's pictures" caption can stay stale, and an ALT the index found for the shown image is never offered. The window should always get one final update after the index ends.

Right now refresh() starts indexTimer_ only while siteIndexing() is true, and that requires the index not to be finished. If the index completes before a refresh sees it running, the timer never starts, so siteIndexTick() never runs after the end. That tick is what clears view_.indexing.Caption and probably what offers an ALT found meanwhile. The timeout lambda has a related ordering quirk: it checks siteIndexing() before ticking, but it ticks anyway after stopping, so a running timer always gets one last tick after the end.

I'll have the session remember whether a tick has seen this index finish. siteIndexTick() records progress.finished, and indexSite() resets the record when a new index starts. A new query, siteIndexTickDue(), is true while indexing or while the end is still unheard. The timer ticks first and then stops only if no tick is due, and refresh() starts the timer on the same condition. I prefer this to calling siteIndexTick() from refresh(), because the tick itself ends in refresh(), and to running the timer whenever a page is open, which would poll forever. indexSite() returns early when the site is unchanged, so the record survives then. A test should fake an index that finishes before any refresh. It should then check that exactly one tick follows, that the caption ends up empty, that any offer is made, and that the timer stops afterwards.